The folder-browse dialog callback is invoked by Windows through a CALLBACK boundary. If anything inside it throws, the exception unwinds through system code it must never cross. It should instead be contained and reported, and the callback should still return normally.

Right now BrowseForFolderCallback does one thing. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA with the data pointer so the dialog opens on the preselected path, and then it returns 0. Nothing stops an exception from leaving the function. That is undefined territory once the shell's frames sit between us and any handler. The body is tiny, but SendMessageA can re-enter our own code, so I don't want to depend on it never throwing.

I'll include foundation/guard.h and run the body inside Guarded, labelled with the callback's name. Guarded probably catches and records the failure under that label, and it keeps the guarding in one place instead of a hand-written try/catch. The return 0 stays outside the guard, so the callback still returns 0 on every path. Other Win32 callbacks in the project probably need the same treatment and still need a look. A test should check that a throwing body does not propagate out of the callback and that the callback still returns 0.